Removing a folder's contents is slow when the folder holds many entries, especially on file systems where each unlink waits on the device, for example ext4 mounted with discard. Today all of it runs in a single sequential walk, so the time grows with every file and the process spends most of it idle. Removing the selected entries of a folder should finish much faster on such systems. The selection rules, the device boundary and the returned count of entries left alone must stay exactly as they are now.

Right now removeEntries does an fstat on the folder to get its device. It then builds one Removal from the selection and device, walks the tree once with TreeWalker::walk, and returns removal.finish(), which is the number of entries left alone. Each unlink or rmdir blocks on the file system, and that is the whole cost when a discard comes with every file. The CPU has almost nothing to do, so a single thread leaves the time on the table.

The top-level entries of the folder are independent subtrees, so I can split them. I read the folder's names once, through a fresh descriptor from openat on "." so the caller's descriptor position is left untouched. I keep a name only if it is not "." or "..", and it is either in the selection or the selection has no name set. I deal those names round-robin into up to eight Selections that share the original owner. Each part runs as its own Removal and walk on a thread through parallelFor, and I add up the per-part counts. I keep Removal and the walker as they are. Reusing them per part is simpler, and the per-entry logic stays in one place. Parallelising inside the walker would mean pushing locking into shared traversal state.

For edge cases: with fewer than two names, or if the folder can't be listed, I fall back to the old single walk, so behaviour there is unchanged. Entries that appear after the listing are not in any part, which differs from the single walk that selects while reading. That is probably acceptable, but it is a real change. Each part writes only its own slot in leftAlone, so the counts need no locking. Each thread opens its own directory stream through the walker, probably relative to the same folderFd, and that still needs a look. I also need to check that parallelFor exists with this signature and joins before it returns.

Tests should cover a folder with many entries removed fully. They should check a selection limited by name, where only those entries go. They should check that the returned count matches the single-thread result when some entries are refused, and that the cases with zero or one entry still work.